The fast scan can take the whole program down. When a damaged or very large file system makes one of its steps run out of memory, the failure escapes the worker thread. The scan stops, the results already found are lost, and the window never learns that the job is over. What I want instead: a step that runs out of memory leaves an error row for the partition, the remaining file systems are still detected and shown, and the window always receives the end of the scan. A partition table whose size puts the scan end at or before the partition start must not cause reads outside the target either.

Today `FastScan::run` calls a fixed series of steps with no protection. `DetectFileSystems` and `FastReadMft` run first. Then come the NTFS tree build, the FAT32 build when `DbrList_FAT32` holds anything, the NTFS display, and the exFAT, Ext3 and Ext4 builders. `m_calculFileSize.showPartitionFileSize()` runs last. Any of these can allocate in proportion to what a damaged boot record or MFT claims. If a `std::bad_alloc` escapes `run()`, the thread ends abnormally. Everything queued after the failing step is skipped. The last call is probably what tells the window the job ended, so the UI stays in its scanning state.

I want every step guarded on its own rather than wrapped in one try block. The full-disk scan thread uses a single try around all its steps except the final `showPartitionFileSize` and catches `std::exception`. Copying that here would let one exhausted builder wipe out the exFAT or Ext results that would have worked fine. So I'll write a small template that runs a callable and catches only `std::bad_alloc`. On a catch it logs the sector and adds an error row with code 8 (ERROR_NOT_ENOUGH_MEMORY) through `gui::AddScanErrorRow`. Other exception types are bugs of a different kind, and I don't want to silence them. Detection and `FastReadMft` stay in one guarded unit, because reading the MFT only makes sense after detection has filled the lists. Every row is placed at `partitionStartSector`, since that is the one sector all steps share.

The final step needs special care. If `showPartitionFileSize` itself throws, the window would never hear that the job ended. I'll have the guarded lambda set a flag only after that call returns. If the flag is still false, I call `gui::CallMainWindow("ScanThreadEnd")` directly. That covers both paths without signalling the end twice.

The second problem is arithmetic on the scan range. `DetectNtfs` reads a backup boot sector at `scanEndSec - 1` without checking that the end lies behind `start`. A corrupt size can make the end equal to or before the start, and then that read lands outside the target or at a negative sector. `DetectExFat` and `detectExt` already clamp `scanEndSec - start` with `qMax(..., 0)`. I'll pull this into one helper that compares first and returns 0 when `end > start` does not hold. `DetectNtfs` then skips the backup read when the helper returns 0. The other two call sites keep their behaviour and just use the helper. The FAT32 guard stays inside the existing non-empty check, so an empty list still skips the builder as before.

I also need `<new>` for `std::bad_alloc`. The NTFS and FAT32 tree builders may need their own out-of-memory handling per partition; I'm looking at those separately, so here I only make sure nothing escapes the worker.

Tests should pin down four things. When a builder throws `bad_alloc`, exactly one error row with code 8 at the partition start appears and the later builders still run. When `showPartitionFileSize` throws, "ScanThreadEnd" reaches the main window once; when it succeeds, the fallback does not fire. The helper returns 0 for an end equal to the start and for an end before it, and the real difference otherwise. `DetectNtfs` issues no backup read when the end does not lie behind the start.